The test helper that reaches into the main window's widgets still binds the preview's picContainer and the about tab's title label (Label1_18), though no test should need them. These bindings couple the tests to window internals needlessly. The helper should expose only widgets tests actually use.

Form1Access takes the window and copies raw pointers out of its directory_, properties_ and about_ parts in its constructor's initializer list. Among them are picContainer from directory_ and title, taken from about_'s Label1_18 and commented as Label1(18). I mean to drop both the members and their initializers. Every entry in the helper is one more internal name the tests depend on, so any rename or restructuring of those widgets breaks the test build even when no test reads them. Leaving them in place, or just commenting them out, keeps that coupling for no benefit.

Each initializer sits in the same relative spot as its member, so removing both keeps the initializer order matching declaration order. Before removing them, I still need to search the test sources for ui->picContainer and ui->title. Any remaining use would break the build and needs settling first. No new test is called for. A clean compile of the whole test suite is the check that nothing still depends on the two fields.